The bench's fleet mode measures only one fleet size per run: `--fleet N` reads N paced simulated units over TCP, and nothing more. Comparing how a read scales from one unit to many means starting the bench again for each size and putting the numbers together by hand. I want one invocation to take a list of sizes, such as `--fleet 1/10/50/200`, and measure each size, so scaling can be seen directly.

Right now `main` parses the fleet option's value with a single `toInt`. It rejects anything that is not a number from 1 to 1000, printing "--fleet takes 1 to 1000" and returning 2. Otherwise it passes that one integer to `fleetBench`. To measure several sizes I accept a slash-separated list: split the value on '/', convert each piece, and collect the results into a `QList<int>` that goes to `fleetBench`. A single number still works, since splitting "50" gives a one-element list. I keep the same bounds and the same exit code 2 for each element. The check runs on each piece as it is read, so a bad piece anywhere, including an empty one from "10//50" or a trailing '/', stops before any bench runs. The error text now tells the user about the separator and gives an example. I also update the option's help text and its value name to `N[/N...]` so `--help` shows the list form.

I chose '/' over ',' because it matches the example the help gives. Repeating the option would also be possible, but `p.value` returns one value, so a single list argument is the simpler change. `fleetBench` itself has to change to take the list and run each size in turn, probably printing one block or row per size. That work is separate from this parsing. A test should check that a single N still works, that a list runs every size, and that "0", "1001", "a" and empty pieces all exit with code 2 before anything starts.